The thread notes at the top of the frame converter's header no longer match who calls what. They say the preparer may call WantAround and may convert on demand. Bring them in line with the threads that actually take these calls now, so maintainers reason about locking correctly.

The header comment currently groups Want, WantAround, SetWarm and Wake as callable from both the engine thread and the preparer. It also lists the preparer among the threads that run ConvertEntry on demand. The cache header's lock-order note now puts the decode lock ahead of the cache mutex. That probably means Want is only called by whichever thread holds the decode lock, engine or preparer. WantAround and a SetWarmLocked variant belong to the engine thread alone, and the preparer no longer converts on demand itself. I'll state that split plainly rather than keep the loose grouping, because a reader sizing up races relies on these notes.

This is a comment-only edit in this file, so there is no behaviour to test here. Still, I need to check that the callers really match. The preparer must never reach WantAround or ConvertEntry, and Want must only be called under the decode lock. Any assertions on the calling thread should agree with these notes.